Several source files in the CUPS printing backend no longer match the project's formatter settings. Some lines run past the column limit, and one wrapped table initializer is misaligned by a column. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check would flag these files. The wanted result is that the backend sources come out unchanged when the formatter is run, with no change in behaviour. Then later reviews show only real edits, and the style stays uniform across the printing code.

Right now the helpers in this file mostly follow the formatter's style, but several statements are written on single lines that go past the column limit. The `ippFindAttribute` calls looking up "media-col-default", "media-size-supported", "printer-resolution-supported" and "printer-is-accepting-jobs" all do this, as do the nested `ippGetCollection` call in `collectionSize` and the four-reason `hasReason` call in `jobStatusBits`. Two other spots are wrapped, but not in the shape the formatter now produces. These are the orientation ternary in `defaultDeviceMode` and the `supportedResolutions(...).contains(std::pair<int, int>{...})` condition in `correctDeviceMode`. The `kPapers` initializer has its continuation rows indented one column short of the first element's opening brace.

The cause is plain drift. This code was written or edited without the formatter being applied, so running it now rewrites these places. I want the file to be a fixed point of the formatter, so that each spot ends up exactly where the tool would put it. Hand-wrapping to some other taste would just be undone on the next format run.

The main thing to watch is that none of this touches semantics. Breaking a declaration after `=` and indenting the initializer is harmless. For the ternary, I check that the regrouped form still compares the `integer(...)` result with `IPP_ORIENT_LANDSCAPE` first and then picks `kLandscape` or `kPortrait`. The `==` still binds tighter than `?:`, so only the line breaks move. In `correctDeviceMode` the pair is still built from `request.printQuality` and the `yResolution > 0 ? yResolution : printQuality` fallback. The negation and the `&&` with `request.printQuality > 0` are unchanged. The `kPapers` entries keep the same ids, names and dimensions in the same order. The change is indentation only, and the array size of 7 still matches. Lines already within the limit, such as the `mode.color` assignment, are left alone.

I could also think about restructuring some of these, for example pulling the repeated "media-size-supported" lookup into a helper. But that would be a behavioural refactor hidden inside a whitespace change, and it would make review harder. I keep this purely mechanical and leave any deduplication for a separate change.

The same drift exists in the spooler code that calls into these helpers. The `CupsRawPrinter` constructor initializer list, the `media-size-supported` lookup in `CupsSpooler::probe`, the `tenths` lambda, and the loop over paper ids all need the same treatment. I reformat them together so the backend is consistent in one step. Other files in the project probably have similar overlong lines, and they still need a look with the formatter before I can say the whole tree is clean.

No new behavioural test makes sense, because nothing observable changes. What should pin this down is running the formatter in check mode over these files and getting no differences. The existing unit tests for job and printer status bits, device-mode defaults and correction, page setup, and probing should pass without any edit. If any of them needed touching, that would mean I changed more than whitespace.